Several test files each turn a GMP integer into decimal text by hand. They size a buffer with mpz_sizeinbase and trim at the null, or they free a raw mpz_get_str result. The copies differ slightly and are easy to get wrong. The tests should use one shared conversion so that reference values are produced the same way everywhere.

In this FFT test, referenceDigits multiplies two mpz values through the owned Integer wrapper. It then builds a string of mpz_sizeinbase plus one nulls, writes into it with mpz_get_str and cuts at the first null before calling digitsOf. The same steps appear elsewhere with small differences. The decimal reference uses plus two for the sign, a stack test uses a raw char* that it later frees, and plainText in the precision helpers goes through mp_get_memory_functions. These copies should go in favour of a single helper, integerText, in the shared GMP support header, which is moving from gmp_integer to gmp_values. I still need to confirm that Integer now lives in that header.

Here I only swap the include and replace the buffer steps with digitsOf(integerText(a.value)). Products are non-negative, so the sign is not an issue in this file, but the helper must handle negative values for the other callers. A test should pin down that the reference digits match the engine output exactly, with no trailing null or stray character.